The on-map check for a hex is written out by hand in many places. It is spelled several ways: the game writer, counter setup, supply path, file checker, game init and the picture tool each compare column and row against kColumns and kRows themselves. The same is true of the reading of neighbour entries from a Side text. Any one copy can drift. Everyone should use a single definition of these rules, so the rules stay consistent.

In this file, WriteHexes refuses a hex whose column or row falls outside 1..kColumns or 1..kRows, and it does that with its own four-way comparison. Other files repeat the same test in different forms, such as InRange pairs, negated conjunctions, or checks on `<= 0`. They also compute the offsets of Side entries by hand as 12k-11. I am moving all of this behind a grid layout header that gives IsOnMap, SideEntry and kDirections. Each caller then says what it means, and the bounds live in one place. The existing check for column 0 on the map edge in IsNeighbourEntry stays separate, because a 0 column is allowed there.

In GameWrite there is a sql::Error handler with the same body as the std::exception handler after it. I fold the two together and add a comment. This probably holds only if sql::Error derives from std::exception, and I still need to confirm that. Tests should pin down that every corner hex is accepted, that 0 and kColumns+1 or kRows+1 are refused with the same "off the map" message, and that an sql failure still fills error.